When a screen test expects exactly one dialog and gets a different number, the failure only reports a size mismatch such as "2 vs 1". It does not say which dialogs actually appeared, so diagnosing a broken test means adding prints or stepping through. The dialog assertions in the screen tests should report the titles of all dialogs shown whenever the expectation fails.

Across the screen tests (cutting, joining, folder checking), the same two-step pattern repeats. First an ASSERT_EQ checks that `dialogos.vistas.size()` is 1. Then an EXPECT_EQ compares `vistas[0].titulo` against the expected title. When an extra or unexpected dialog pops up, gtest prints only the two counts, and the stray dialog's title is lost. That title is usually the most useful clue. The fix is to give the fake dialog recorder a `titulos()` helper that returns the titles of every recorded view as a QStringList. Each test then compares that list against `QStringList{expected}` in a single ASSERT_EQ. This checks the count and the title together, and on failure gtest prints the whole list.

I am keeping it as an ASSERT rather than an EXPECT. The later checks on `vistas[0].icono`, `texto` and `botones` index into the vector, and they are only valid once at least one view exists. Equality of a one-element list guarantees that, so those follow-up checks stay as they are. A custom matcher would also work, but a plain list comparison is simpler and prints well without extra code. The helper has to preserve recording order so that multi-dialog tests could compare longer lists. Every call site in the cutting, joining and folder-check tests moves to the new form.